The poll step, the idle check and the end-of-cycle sleep in the Modbus interface each spell out their own idea of "busy" and "work waiting", and these copies have drifted apart. The idle-close time is also kept in milliseconds while the sleeps run in microseconds. All three places should agree on one rule, and the idle close should fall exactly on its deadline.

Today poll() bails out on m_protocol->isPending() || m_granted || m_reopenTimerId != 0. hasWork() checks the ranges, m_cycleDue, isReadDue and the write queue. rangeCompleted() repeats most of both in one long condition. That copy asks isReadDue without storing m_cycleDue, and it also tests isTestMode, which the others do not. So I want two shared predicates. isBusy() covers a granted medium, a pending request or a pending reopen, and it tolerates a null m_protocol. workWaiting() covers ranges, a due cycle or a queued write, and marks m_cycleDue as a side effect. hasWork() becomes workWaiting() plus the idle close. poll() and rangeCompleted() call the predicates. Without the isTestMode term, I still need to check where test mode keeps the device from sleeping.

m_lastWorkAt holds nowMs(). sleepWhileIdle() scales it by 1000 into the µs deadline, while hasWork() compares in ms. Truncation means neither side holds the real start time. I'll store m_lastWorkUs from nowUs() and compare against qint64(IdleCloseMs) * 1000 in both places. A test should pin down that the close happens on the wake-up at exactly that deadline and not a tick later.